When a time chart is printed in several strips, a strip covering only a few days comes out so narrow that the row names and the date-header captions are clipped or unreadable. Each printed strip should instead be at least as wide as its names and captions need, so they show whole. The print dialog's sketch should show a strip's true proportions on the page, based on that widened size, so the preview matches what is actually printed.

Today a strip image is sized with ChartSize, which is the days times the pixels per day at the zoom, plus the chart rows and caption row for the height. The dialog's pbPaint does the same for the sketch: it takes ChartSize for all the range's days and divides the width by the number of pages. With 80 days over 4 pages that gives 20 days at 8 pixels, only 160 wide, which is narrower than a row name plus a month caption. Widening only in StripImage would make the sketch lie. So both places need one shared sizing step: ChartSize widened to a minimum width that depends on the zoom. That minimum comes from measuring the widest row name and the widest caption (months with year, the week caption, day numbers) once, at a large font size so the widths scale evenly. The result is then scaled to the font's pixel size at that zoom, with a small margin for rounding and hinting. In pbPaint I compute the days per strip as Tage divided by pages, but at least 1, and size the sketch from that.

The existing sketch test assumes the strip is taller than wide and only checks its left and right edges. Once the strip is widened that may no longer hold. I rewrite the test to compute the size the dialog uses. It asserts the strip is wider than 20 × 8 and scales it to fit both ways. It checks the chart colour just inside all four edges and white just outside the left and top edges, unless the margin there is under 2 pixels.

PlaceStrip should let the chart take the full body width when the layout is width-bound. Its tests and the StripImage tests also need updating.